Windows can end the session (log off or shut down) while the window is splitting a log. Today nothing stops that, so Windows can end the process partway through a split. Output files may be left open, with a record half written, and nothing records that the split was cut short. The window should object to the end of the session while a split runs, and say nothing once it is idle. If the end comes anyway, each output file should hold only whole records before Windows ends the process. The split should then stop and report itself as interrupted, the way Cancel ends it.

The split runs on the window's own thread. While it runs, the window's messages still arrive through two routes. One is the modal loop of a question's message box. The other is any look the thread takes at its queue, which is when a message sent from another thread gets delivered. So WM_QUERYENDSESSION and WM_ENDSESSION can reach the window procedure with the split's frames still on the stack. As far as I can tell, the window does nothing special with them now. Windows is free to end the process as soon as WM_ENDSESSION returns, whatever the split was doing.

I want three behaviours. First, WM_QUERYENDSESSION returns FALSE while a split runs and nonzero otherwise. Second, a WM_ENDSESSION with wParam TRUE makes sure every output file ends on its last whole record and is closed before the handler returns. Third, the split then stops as Cancel would, with an "Interrupted before the end of the log" line. A WM_ENDSESSION with FALSE means the end was called off, so the split just carries on. The split core needs a way to be asked to stop. It should ask only between calls to parse_ADIF, so a stop never lands in the middle of writing a record. At a question, the window answers Cancel once a stop is pending, even if the user clicks Yes later.

I could just exit inside WM_ENDSESSION, but that risks exactly the half-written record I'm trying to avoid. I could move the split to a worker thread, but the questions and the single-split rule are built around running on the UI thread, and the existing OneSplitAtATimeAndQuitWaitsForIt test depends on that. Refusing WM_QUERYENDSESSION is not enough on its own, because Windows can force the end regardless. The closing has to happen inside the handler. That probably means the window must be able to reach the open output files, for instance by owning the registry the split writes through.

The host's stop check must actually look at the queue, for example with a peek. Otherwise a message sent from another thread would sit undelivered until the next message box. The message could also arrive before the first record, when no file is open yet. In that case nothing should be created, and the report should be "Did not create any output files!" after the interrupted line.

The test feeds records A, B, A, C, A into a folder where rover_B.adi and rover_C.adi already exist. B is declined with No. At the question about C, the test sends WM_QUERYENDSESSION and expects FALSE, then sends WM_ENDSESSION. When the session ends, rover_A.adi already holds the header and two records while the box is still up, which is what the disk would show if the process died there. C stays "old C", and the status lists the interrupted line, a blank, and "Wrote 2 QSOs". When the end is called off, the Yes goes through: A gets three records and C gets one. The third row sends WM_ENDSESSION from a std::thread with SendMessageTimeoutA. It waits on GetQueueStatus until the message is pending before starting the split, and expects no questions and rover_A.adi absent.

Every row ends by checking that an idle window no longer objects to the end of the session. The split core also needs its own test showing that a stop, whether between lines or at a question, gives the same result as Cancel.